Producing a report as a PDF is slower than it needs to be. Today the whole report is laid out first, and only afterwards is every page drawn into the PDF, one after another on a single core. Drawing should overlap with layout, so each finished page is drawn while the rest are still being laid out. The resulting file must be byte-for-byte the same as before. A run that fails or ends with no pages must leave no partial file behind. A destination that cannot be written must be reported with a reason.

Right now WritePdf takes a complete PageSet. It opens a QSaveFile, sets up a QPdfWriter at 1200 dpi with each page's exact size, and draws every page through PageSequenceRenderer. That only works once layout has finished, so the two phases never overlap. To let them overlap, the canvas has to hand over each page once nothing more will be drawn on it, which is onPageDone. The report then passes these pages on to a stream object that draws them on its own thread. The report command switches from WritePdf over to that stream.

I'm pulling the writer, painter and renderer state out into a document class that both WritePdf and the stream use. That way the output can't drift between the two paths. The QSaveFile is only committed in commit(). A destructor that calls cancelWriting covers the dropped-stream case. Finishing with zero pages gives "The report has no pages." The file isn't opened until the first page arrives. Because of that, an empty stream never touches the disk, and an unwritable path only shows up as an error at finish().

The existing PDF test already compares the content streams of WritePdf against drawText output. I'll also write the same pages through the stream and require its page contents to equal the writer's exactly. A second test should cover the cleanup rules. First, a stream that gets two pages and is then destroyed without finish. Second, an empty stream whose finish fails with the no-pages message. After both, the temp folder must be empty. Third, a stream aimed at a missing directory must fail finish with a non-empty error.